When an upgrade finishes and refreshes the Homebrew list while a check's own Homebrew refresh is still running, the two refreshes interfere. The check's refresh should not be lost or left unfinished. Both refreshes should complete and apply, and the check's progress should still count its Homebrew step. The loading indicator should stay on until the last refresh ends. Whichever refresh finishes last should set the lists, so the updater does not stall mid-scan or show a wrong state.

Today refreshBrew hands each refresh to m_refreshes.run, tagged with ++m_refreshNumber. That runner probably keeps only the newest request, so a second refresh supersedes the first. In that case the check's refresh result never reaches applyBrew, and the check's counted step may never finish. The first refresh to land may also clear brewLoading while another is still reading. Overlap is ordinary, because an upgrade ends with a refresh and the user can start a check at any time. I plan to run each refresh independently on the global thread pool. readBrew does the work off the main thread and posts its result back through a JobLink with a single fixed generation, so every refresh applies. A counter of running refreshes keeps loading on until the last one applies. The destructor detaches the link the same way it already does for upgrades, and a promise left unresolved at that point is cancelled. applyBrew now takes countProgress as an argument instead of reading it from the refresh.

The test has to pin down the ordering. The check's refresh blocks in outdated until it is released. Meanwhile refreshBrew(false) completes and sets "from-upgrade", and brewLoading and the scanning phase hold. After release, the check reaches results with checked and total both 2, loading is off, and the last writer, "from-check", owns the list.